The purchase and return line query reads every matching line into memory before it shows anything. Over a long date range that can be a very large result, making the form slow. Lines should load as they are viewed, with unchanged columns, footer totals and net-of-returns behaviour.

Right now onQuery calls SlipQueries::lines with the date range, kind, supplier, category, goods number, barcode and name. It collects the whole result into a QVector<QVariantList> and hands it to m_lineRows, a RowsModel with fixed headers. Every matching line is fetched before anything shows. I'll change m_lineRows in this header to a PagedListModel, forward-declared like the slip and count forms, and give it a statement from SlipQueries::linesStatement so rows load a page at a time. Each column maps to a field name (JHRQ, DJLB, BH, …), and date and number columns are marked as such. I'll also add a lineRows() accessor so tests can reach the model directly. m_modelRows stays a RowsModel, since the model breakdown per line is small.

The tricky part is returns. The grid already negates rows whose column 1 reads 退货. The model needs the same rule keyed on DJLB, and I should check whether the footer sums over columns 7 and 9 cover all matches or only fetched pages. The empty-result branch now depends on rowCount(). A test should pin the headers, the net totals with returns, the first-row selection, and an empty query.